When a periodic job is set up and the user moves to the system page, that page's date, hour and minute fields should show the first run the schedule gives. For a weekly rule this is the first matching weekday from the start date. For an hourly rule it is today. The periodic form must also be wide and tall enough for its controls. Otherwise the system page contradicts the schedule the user just set.

The weekly rule, chosen weekday, start date and period hour and minute live on the periodic page. The system page has its own edDate, edHour and edMin. Today those fields probably do not follow the schedule when pgOptionChange fires, so the two pages can disagree. I want the page change to work out the first due date from the schedule. For rdoEveryWeek, that is the first day on or after meStartDate that matches cboDayofWeek; the hour and minute are copied from sePeriodHour and sePeriodMin. For rbEveryHour the date is just the current date, in the same slash format that FormatDate(1, "/", Date()) produces.

A test should pin down three things. Enabling periodic mode makes the form at least 538 by 424. A weekly rule with weekday index 5 and a start of 2024/03/06 lands on 2024/03/08 with 8 and 30 carried across. Switching to hourly and returning to the page resets the date to today. I call pgOptionChange directly after SetActivePage, so the test runs the same handler the page control would.